Reading a date, timestamp or timestamptz cell from a Postgres result is the slow exception among the column kinds. Every other value is read straight from the cell's bytes, but a date is first turned into a wide text and then parsed. Every kind also rebuilds the field's value on each read, although the same field is reused from row to row. Date cells should read straight from their bytes, and every cell should be read in place into the existing value.

Results must not change. Every text, in any DateStyle and time zone, must give the same date-time, or the same error message, as before. A failed read must leave the value as it was. A date before Christ should be refused with the usual bad-format error, instead of being read as the same year after Christ.

Today `PostgresRequete::LitChamp` handles `Famille::Date` by building a null `datetime`, calling `FromSQL` on `depuisUtf8(texte, longueur)` and assigning a fresh `Variant(date)`. Its own comment admits dates are the exception to "no text made in between". The other branches also assign `Variant()`, `Variant(true)` and so on, so each cell builds and destroys a whole value even when the field already holds one of the same kind. Since fields are reused across rows, that is wasted work on every row.

My plan has two parts. First, I give `Variant` setters that change its kind and value in place: a null setter, a text setter, an integer setter, a float setter, a boolean setter, a money setter and a date setter. Each reuses the storage when the kind already matches, and frees it only for the kinds that own memory (text and date). `LitChamp` then calls these setters instead of assigning.

Second, a date is parsed directly from the cell's bytes into a `datetime`. The server writes the ISO form under the default DateStyle, so that is the form worth a fast path. Anything else falls back to `FromSQL` exactly as now. I prefer this to forcing `SET DateStyle = ISO` on connections: that would change what a caller sees elsewhere, and other styles would still need handling. Rewriting `FromSQL` itself would risk every other caller. The fallback keeps all the odd inputs behaving as they always have.

The fast path has to agree with `FromSQL` on more than the happy cases:
- **Calendar validity:** leap days such as 2024-02-29 are accepted, while 2023-02-29 and 2024-04-31 are not.
- **Seconds:** fractions with any number of digits are read.
- **Offsets:** whole-hour (`+02`), minute (`-03:30`) and seconds-bearing (`+00:09:21`, which old timestamptz values in some zones carry) must all read the same way.
- **Calendar bounds:** years 1399 and 10000 fall outside the calendar and give `FromSQL`'s error.
- **Near misses go to the fallback:** "24:00:00", single-digit hours, a missing seconds field, a trailing dot, a trailing word, a doubled space and a leading space.
- **Other inputs give `FromSQL`'s outcome:** the empty text, "infinity", invalid UTF-8 bytes and the T separator.
- **BC suffix:** this is the one deliberate difference. It must raise `MauvaisFormatDate` with the text in the message, rather than silently drop the era.

Errors must be thrown before the value is touched. So the parser returns a finished `datetime` and only then does the date setter run, which leaves the field holding its old contents after a throw.

Tests should pin this down at two levels.
- **Parser:** a table of texts, covering ISO ones, near misses and non-dates, where the byte parser and `FromSQL` are compared. Comparing `ToString`, the weekday and `PourSQL` together catches a wrong day or a dropped fraction. Errors are compared by message. A separate case checks that BC texts get the bad-format message. This needs `zylwin/text.h` for `utf8VersWide`, and a plain value struct with `==` and a stream operator so failures print readably.
- **Live server:** for each DateStyle (ISO, SQL, German, Postgres with DMY) and each zone (Europe/Paris, Asia/Kathmandu, America/St_Johns), a set of date, timestamp and timestamptz expressions is selected. These include NULLs, infinities, BC dates and years at and beyond the calendar bounds. Each cell read into a field holding "avant" must either become a date equal to what `FromSQL` gives for its text, or throw the same error and leave "avant" in place.

The setters deserve their own tests too. They should apply every matrix value over every starting kind, and check that a same-kind text keeps its buffer.